The client's bounds are written out as bare numbers in several places: buffer size, line length, read waits, header, body and interim caps. The same values are repeated, and the tests and error messages spell them out again. These copies can drift apart. Each bound should be defined once and used everywhere.

Today the response-side settings in this header hard-code a 32768-byte block size, a 16384-byte line length, a 60000 ms read wait and a 2000 ms wait for a failed body's reads. The client's public defaults repeat the first three. The fetch code keeps its own failedBodyWait constant. The response parser keeps private caps for the header block, interim responses, page size, failed body and chunk-size digits, and the fuzzer and tests restate some of them. I am gathering these values into one shared limits header. The settings defaults then read from it instead of carrying their own literals, so they cannot disagree with the client options that feed them.

The error messages that quote limits ("300 KiB", "1 GiB", "20 interim responses") should be built from the same values, so the tests compare against those builders rather than fixed strings. Here I only need the include and the four defaults. The tests should check that the default ResponseSettings match the client defaults and that a cut failed body is exactly the shared failed-body size.